Reading a password at the terminal has two faults. After the hidden read finishes, SIGINT, SIGTERM, SIGHUP and SIGQUIT are all reset to their default action, so any handler the program had set up before the prompt is quietly lost. Second, the prompt appears before echo is switched off, and switching it off flushes pending input, so a user who types or pastes the answer immediately can lose it. After a password read, signal handling should be exactly as it was before. An answer typed right after the prompt appears should always be kept.

Today CNoEcho's constructor installs RestoreAndDie for SIGINT, SIGTERM, SIGHUP and SIGQUIT, saves nothing, and then turns echo off with TCSAFLUSH. Its destructor puts the terminal back and then sets all four signals to SIG_DFL. Any caller that relies on its own SIGTERM or SIGHUP handler, or had chosen to ignore one of them, ends up with default handling once the password has been read. ReadPassword also writes the prompt to std::cerr before the CNoEcho object exists. Because TCSAFLUSH throws away input that has not yet been read, anything typed between the prompt appearing and the flush is dropped, and a quick user has to retype.

For the handlers, I keep what std::signal returns for each signal in the constructor and give it back in the destructor. To keep the constructor's loop and the destructor's loop in step, I put the four signals in a single constexpr array, kEchoSignals, and size the member array from it with std::size, which needs <iterator>. There is an edge case: if installing a handler fails, std::signal returns SIG_ERR, and restoring that value would be wrong. So every saved entry starts out as SIG_ERR, and the destructor skips any entry still holding it, which leaves that signal alone. I could have used sigaction to save and restore the full state, but the existing code works through std::signal, and the returned handler is enough to restore what the caller had.

For the prompt, the fix is only a matter of order. On a tty the prompt is printed after CNoEcho has flushed, so nothing typed after it can be thrown away. The non-tty branch never flushes, so it keeps printing first and keeps its trailing newline.

Inside RestoreAndDie, the std::signal and std::raise calls get explicit (void) casts and a comment. Once the terminal has been restored there is nothing useful a handler can do if either call fails. The cast states that the return values are ignored on purpose. A test should set a known handler for one of these signals, for example SIGTERM, before a password read on a pseudo-terminal, and then check that the same handler is still installed afterwards. Another should write the answer to the pty as soon as the prompt appears and check that it is read in full. Both probably need a pty helper, which I still need to look for among the test support code.